When a KVAG file (raw IMA ADPCM) is played from a start position, playback begins at the whole second before the requested time rather than at the time itself. Starting at 4.5 s plays from 4 s, and starting at 2.9 s would replay most of a second the user asked to skip. KVAG has a constant number of bytes per second, so the landing time after a byte seek can be known. Audio should start at the requested position, give or take one packet, and play to the end. A start past the end should still produce no audio and close the audio side cleanly.

The current outcome test, ByteSeekWhoseTimesRestartPlaysFromTheLanding, encodes the old behaviour. Each case pairs a start with a landing_us: 3000 ms lands at 3000 ms, 4500 ms lands at 4000 ms, and 8000 ms is -1 for past the end. It expects the decoded frame count to match the sound from the landing to the end, within RATE / 100. So the test treats playing from the whole second as correct. The player, given a KVAG byte seek, cannot tell where it landed because the demuxer restarts packet times after the landing, so it plays everything from there.

That is too coarse. The audio input's bit rate is constant for this codec, so a byte position stands for a definite time. On the player side I am changing what the seek remembers: the byte position of the landing instead of the requested amount. I am also finding the byte position of the stream's first timed packet with a byte seek to 0, since a demuxer index taken at opening may not hold it. With those two facts the landing's real time follows from the bytes per second, and the player can drop samples up to the target. The test has to change to demand that.

I could keep a per-case expected landing and only update the numbers. But the real claim is "from the target, within one packet", so I am describing the expectation that way. The frame count must not exceed the frames from the start to SOUND_US, and must not fall more than PACKET_FRAMES short of that. PACKET_FRAMES is 4096: a 4096-byte packet holds two channels of 4-bit samples, so 4096 frames. An upper bound of exactly to_the_end catches any replay of material before the target. The lower bound tolerates landing partway into a packet.

For edge cases, I am adding a start at 2900 ms, most of a second past its whole-second landing. This is where the old behaviour is most obviously wrong and would now fail the upper bound. Past the end, to_the_end is clamped to 0 with std::max, which needs <algorithm>, so the bounds force exactly zero frames. audio_end_seen must still be true, so the audio side ends without samples rather than hanging. Zero-predictor decoding means the samples cannot show where decoding began, so counting frames is the only check.

Each case is now named. The name goes into the trace and into its own scratch directory, so runs do not share a directory and a failure shows which case broke. The test's name and comment move from "landing" to "target". The other byte-seek tests probably still hold, but they need a look once the landing logic changes.